The main window pins its size with equal minimum and maximum limits, and some window managers then offer no Maximize at all. Its layout also reads the outer size from the reported frame, which is not the same on every platform. The window should offer Maximize and stay at 861 × 591 outside it, putting back any border drag. Controls should follow the real outer size when maximised and again when restored. Under a large desktop font the "Kesvane 快递查询" credit in the status bar gets clipped, and it should fit in full. The tests should also pin down focus and selection behaviour.

The main window now calls `resize` and then `setFixedSize(kMainWindowWidth, kMainWindowHeight)`. A `changeEvent` override lifts the limits while the window is maximised or full screen and fixes them again otherwise. This has a flaw. While the window is normal, minimum equals maximum, and a window manager that only offers Maximize to windows it may resize greys the button out or hides it. The user never gets to the maximised state that `changeEvent` is waiting for. So I remove `changeEvent` and stop pinning the size with equal limits. An `OuterSizeKeeper` in `MaximiseOnly` mode leaves the limits apart and puts back any size the window did not get by being maximised.

The second problem is what "outer size" means. `resizeEvent` feeds `frameGeometry().size()` into `layout_for_window_size`. Some platforms report the frame late or not at all, so the browser and group box are sized from a number that does not match the designed 861 × 591. I use one `outer_size` helper, in the main window, in its tests and in the number window tests. Every check then means the same thing: the outer size including the frame, whatever the platform reports. The number and about windows move to the keeper in `Fixed` mode. Those windows keep equal limits, and their tests still assert that.

In the layout test I wait until `outer_size` is 861 × 591 before comparing sizes, so the comparison does not rely on a frame arriving at some later point. The old maximise wait, "width grows past 861", fails on the test screen. That screen is 800 × 800, so maximising makes the window narrower and taller. The new wait is for the outer size to equal the screen's available geometry. The existing offset checks then run against that size. After that I call `showNormal` and assert the outer size goes back to 861 × 591, with the browser at 541 × 481 and the group at 556 × 506. Restoring must shrink the panes again, not leave them at the maximised size.

A separate test pins the new contract directly. Minimum and maximum differ, and `WindowMaximizeButtonHint` is set. After `resize(1000, 700)`, which stands in for a border drag, the outer size settles back to 861 × 591 and the browser is back at 541 × 481. Waiting with a timeout is needed here, because the keeper probably restores the size after the resize event and not within it.

The credit label has a fixed width of `kStatusCreditWidth`. With a larger application font its text overflows and is cut off. I add `fit_text_to_width`, which makes the font a pixel smaller at a time until the one-line text fits, and leaves a text that already fits alone. I call it right after `setFixedWidth`. The test builds a fresh `MainWindow` with the application font at 12, 16 and 20 pixels. For each it checks the text, the width of 100 and that `horizontalAdvance` fits `contentsRect().width()`. It restores the desktop font at the end so later tests are unaffected. The label is built once in the constructor, so only a new window shows the effect of a font change.

While I am here I add two behavioural pins. Labels, group boxes and picture boxes must have `Qt::NoFocus`, and clicking one must leave focus on the number box. The number box keeps a backwards selection and its cursor at 2 when focus leaves it, while the captcha box drops its selection. Both tests first activate the window, because focus and selection only behave this way in an active window.